A POST made without a body (and probably PUT or PATCH too) never completes against servers that read a body of the announced length. The request should announce an empty body of zero length, so the server replies and the task finishes normally.

In TransportThread::add, the request only counts as having a body when m_request.body or m_request.bodyReader is set. Only then does it pass POSTFIELDSIZE_LARGE to curl. A bodiless request whose method is not GET falls through to the last branch, which probably just sets CURLOPT_CUSTOMREQUEST. For a POST that means no Content-Length goes out, and a server expecting one waits for a body that never arrives. I'll treat POST, PUT and PATCH with no body as sending an empty body. That means setting POSTFIELDS to "" and the size to 0, keeping CUSTOMREQUEST for anything other than POST, and blanking Content-Type the same way the real-body path does. Other methods such as DELETE keep today's behaviour.

For the test, I'll add a session test that posts to a scripted route with no body and a short timeout. It should assert that the task completes with no error and that the body is "ok". A separate reachability test has an EXPECT_EQ mixing the status type with -100, so I'm casting both sides to NSInteger there.